Ray picking against a mesh is slow on models with many faces. Every pick runs the full ray–triangle test on every face, including faces the ray passes nowhere near and faces wholly behind the ray's origin. Picking should get cheaper on large meshes. The results must not change at all: the same face hit, the same hit point and the same hit count as today. Any shortcut has to stay correct after the face order is rebuilt, after the geometry is recomputed and after the mesh is cleared.

Today C3DObject::PickMesh loops over every face. For each one it fetches the three vertex positions through GetVertexPosition and runs the triangle test, so a pick costs a full triangle test per face no matter where the ray goes. CMesh has only a whole-mesh box and sphere, which are too coarse to help inside the loop. The fix is a cheap per-face rejection. I'll store one bounding sphere per face in CMesh as four doubles: centre x, y, z and radius squared. I want them precomputed, not derived on every pick, so each face gets a few multiplies instead of three vertex fetches plus the triangle math.

For the sphere I'll take the centre of the face's axis-aligned box. The radius is half the box diagonal, which contains all three vertices. It is easy, and a tighter fit isn't worth the code since this only gates a test. The main requirement is that picks come out identical. So the radius gets widened, a 1.01 factor plus 0.01, computed in double, well past any float rounding in the triangle test. The pick side adds a margin that grows with the squared distance to the sphere centre. Any face the sphere test rejects then truly cannot have been hit.

The spheres depend on vertex positions and on face order. I'll rebuild them at the end of SortFacesBySubset and in ComputeBounds, and clear them in ClearData. Other code paths that reorder faces or change indices after loading probably still need a look. As a guard, PickMesh uses the spheres only when GetFaceSphereCount equals the face count, so an array of the wrong size, including an empty one, falls back to the plain loop. A test should compare pick results with and without the sphere path, on large meshes and on rays grazing triangle edges and vertices. It should also cover hits near the origin and faces directly behind it.